The header comments on ToUtf16 and FromUtf16 promise the same replacement behaviour on every platform, and the shared tests assert it. On Windows the system converters behave differently. An astral character the code page cannot hold becomes one '?' per surrogate. A truncated Shift-JIS lead byte decodes to the code page's default U+30FB. An encoded surrogate in UTF-8 may be counted differently. The documentation and tests should describe what each platform really does, so that the shared suite stops failing on Windows.

Today the comments say that undefined bytes in multi-byte code pages decode to U+FFFD, and that a surrogate pair is one character when it is encoded. The shared tests pin "x?y" for U+1F600 in 1252, three U+FFFD for ED A0 80, and U+FFFD for a lone 0x93 in 932. Those results come from our POSIX converter. The Windows converters (MultiByteToWideChar, WideCharToMultiByte) give one '?' per UTF-16 unit, use CPINFOEX::UnicodeDefaultChar (U+30FB for 932), and may count an encoded surrogate differently. I could force Windows to match with a wrapper around the system calls. But the platform behaviour is reasonable, so I am documenting the differences instead.

I will reword both comments. For multi-byte decoding: the code page's own default on Windows, U+FFFD on POSIX, and one per maximal invalid subpart in UTF-8. For encoding: never a look-alike, and one '?' per non-BMP character on POSIX versus one per surrogate on Windows. The shared suite keeps only what both platforms agree on. For the truncated 932 case it checks two units with 'a' first. The three platform-specific expectations move to the POSIX suite.